Moving or filing a file, or replacing it atomically, can lose data after a power cut. The new file's bytes are synced to disk, but the rename that puts it in place is not. A caller may then remove the source, and after a crash the source can be gone while the new name was never recorded. Renames should be durable before callers rely on them.

Today TAtomicFile::Commit syncs the temporary's bytes, renames it over the target and returns true. Nothing flushes the folder entry, so the rename may still be only in the page cache. Callers like RemoveSourceOrCopy then unlink the source at once. The source's removal and the target's name are separate folder updates, so a power cut could keep one and lose the other. The fix is to fsync the folder that holds the target after the rename. That logic belongs in a small free function declared here beside the other helpers, so the move code and the link replacement can call it as well.

In Commit I call it after Unlock and ignore its result. The new file already stands under the target name, so a folder that cannot be synced should not turn a done rename into a reported failure. RemoveSourceOrCopy is different: it treats a failed folder sync as EIO and removes the copy, so the file stays where it was. The folder to sync is the one holding the link-resolved target, not the name the caller gave. I also expose that path as TargetPath so callers such as a file-set stager can sync the right folder. A test should check that TargetPath follows a link chain and that a fresh name maps to itself.